The load tests keep their own temporary-directory helper, and tests build paths inside it by gluing the directory path to "/" and a file name by hand. This duplicates fixture code that belongs in a shared place, and the manual concatenation is repeated and easy to get wrong. The load tests should use the shared test fixture for temporary folders and stop assembling paths by hand.

Right now loadtest defines its own TempDir. It makes a directory with mkdtemp under the system temp folder, removes it with everything in it on destruction, and offers path() and write(). Any test that needs a path it does not write itself, such as a fifo, a subdirectory, a missing file, or an output file for objcopy or srec_cat, builds it as dir.path() plus "/name". I am moving temporary directories to the shared torv::test::TempDir in tests/support/temp_dir.h. The load helper header keeps a TempDir alias so existing tests compile unchanged. The local constructor, destructor and write() go away.

The shared fixture offers file(name), which returns the path inside the directory without creating anything. That matters here because mkfifo and mkdir have to create those entries themselves, and "missing.hex" has to stay absent. So every hand-built path becomes dir.file(...). That includes the 200-character folder name and the conditional image.hex or image.mot name. Other load test files probably still use dir.path() + "/" and need the same sweep. The existing tests should pass unchanged: the fifo, the folder and the missing file are still refused by PRRHexOpen with a nullptr, and the peer check images still match.